The text image cache in the circular progress and button code is heavier to read than it needs to be. It carries a hand-written key struct with a defaulted comparison, and its comments are long-winded. The behaviour should stay exactly the same: redraw only when the text, font, frame size, colour or density changes. The header and its comments should be shorter and clearer, in line with the tidying of the neighbouring widgets.

Today TextImage keeps a private nested Key struct holding the string, font, frame size, colour and scale, with a defaulted operator==. In paint it builds a Key, compares it with m_key, and redraws the image when they differ or when the image is null. The struct adds a named type and a defaulted comparison only to compare five values. A std::tuple already gives equality and inequality. So I replace the member with an m_imageKey tuple of QString, QFont, QSizeF, QColor and double, and include <tuple>. In paint I build the key with std::make_tuple and use != instead of negating ==. I also compute the scaled frame size once before sizing the image. The element order must match make_tuple exactly, or the assignment will not compile. A short comment names what each field holds, which covers the names the struct used to give.

I also tighten the class and font comments without changing what they promise. A test should pin down two things. The image is reused when nothing changes. It is redrawn when only the colour changes, and also when only the device scale changes.